The processor-side decal composer and the GPU decal path do not skip the same decals. The composer only drops quads that are non-finite or have no area. A decal large enough to cover thousands of texture widths still gets rasterized, and the GL path may split it into a huge number of pieces. Both texture modes should reject exactly the same degenerate or absurdly oversized decals, so terrain looks the same in either mode and such decals cannot stall rendering.

Right now compose_decals in this file computes the quad's centre c and half axes A and B in texel units. It then checks inline that det is finite and not below 1e-12 in magnitude, and that c is finite. There is no bound on size, so a decal whose axes or centre lie far outside the texture still goes through the inverse and span rasterization. The GL path in terrain_render_decals has none of this check. Its piece-doubling loop is capped only at 1 << 20. The two modes can therefore disagree about which decals appear, and an enormous decal is costly in either one.

I will lift the check into a shared decal_quad_usable(size, c, A, B) and declare it in the header so both paths call it. It keeps the existing finiteness and zero-area tests. It adds a magnitude limit of 65536 times size on every component of c, A and B. Past that limit the texture would show about a single texel of the decal anyway. In compose_decals I call it with T before computing det, and det is still needed afterwards for du and dv. The GL path works in -1..1 clip space, so it must first convert c, A and B to texels using half the texture_size. That puts the same quad through the same test. Lowering the piece cap to 256 there is safe once oversized quads are rejected.

Tests should cover NaN and infinite inputs, a zero-area quad, a quad just inside and just past the limit, and a check that both modes skip the same set of decals.